The JSON listing from `discover --json` builds the whole document in memory before printing anything. On a large scan, such as a /16, that is about 170 MB of text held at once. The listing should be written out as it is produced, and the text must stay exactly the same.

Today ModuleListJson collects every module into one nlohmann array. It then calls dump(2) on the array with the replace error handler and appends a newline, so the full text exists as a single string. RunDiscover sends that string to context.out. I want a writer that streams to an ostream one module at a time, and RunDiscover should call it. ModuleListJson then just wraps that writer around an ostringstream, so the tests and other callers keep a string API. The per-module object moves into its own helper.

To match a whole-array dump byte for byte, I print "[\n", then each module dumped on its own with two spaces added after every newline, then ",\n" between modules, "\n" after the last one and "]\n" at the end. This works because a JSON text contains no raw line break. An empty array dumps as "[]", so that case needs its own branch. The test should compare against json.dump(2) plus a newline, and also check the empty list.